The table of component operations that cross links is gaining a column that marks which operations a wireless sender passes on to its receivers. Today that knowledge sits in a separate exclusion list in the wireless header. The component base class must keep declaring exactly the same virtual operations once every table row carries the extra column.

Right now this class includes the operations table with QX_PUSH and QX_PULL defined to take RULE, B, RET, NAME, CP, CA, IP, IA and NEUTRAL. Each row expands through QX_BASE_##B into either a virtual with a neutral inline body or a plain virtual declaration, using the instance parameter list IP. The wireless header currently keeps its own hand-maintained QX_WOUT_OWN_/QX_WIN_OWN_ lists of operations it does not forward. I would rather put a per-row marker in the table itself so the forwarding set lives next to each operation and a generator can emit the sender declarations from it. The cost is that every file that defines these macros must take one more argument in the same position, right after RULE.

For this class the new column means nothing. I only widen both macro signatures and ignore the argument, so the expansion into virtuals stays exactly as it is. If any includer is left at the old arity, the preprocessor rejects every row, so I still need to check all users of the table: link, connectors, wireless and any others. A build of the whole tree is the main check. A test should also confirm that the set of virtual operations on the component base has not changed.